When the tool runs with --levels and no --max-error, every level's tiles keep their full grid. Coarse tiles are only shown until their children load, so they end up far heavier than they need to be. Coarser levels should be simplified to an error of about a quarter of their sample spacing, as web globe terrain is. The finest level should stay exact, and a given --max-error should still be honoured where it is larger.

Today LevelMeshStep simplifies a tile only when maxError is set, using maxError times tile.stride, and otherwise copies the grid. It treats the tile as exact only when the stride is 1 and there is no maxError. The coarser-side skirt code computes its limit the same way, and gives 0 without --max-error. So without the flag, coarse levels get no simplification and their neighbours' skirts reach down by nothing. I want one rule that both places share.

I will declare LevelBudget in the header. At stride 1 it returns maxError unchanged, so the finest level stays exact without the flag. At any other stride it returns stride times the larger of maxError (or 0) and a quarter of the spacing. Spacing is the larger of the absolute x and z scales. Exactness then simply means the budget is empty.

A coarse level's error must still be measured, and the skirts must use the same value the simplifier uses, or seams open between tiles. A test should check, without the flag, that the finest tiles keep all 81 vertices at error 0. Coarser tiles should have fewer vertices, and each recorded error should match the error measured against the raster. A --max-error under the quarter-spacing floor should change nothing, and one above it should simplify further.